The start-up splash shows only the progress pictures. Nothing on it says which program is starting or which version it is. The program's name and version should appear over the pictures, in the band above the progress bar. They should read exactly as the About box names them, so the two screens agree. The text has to stay readable against the dark picture, and it must not hide the rest of the picture. A splash that is built without the normal start-up, as in a test, should still show a sensible name.

Right now CDlgInit puts a single QLabel holding the splash pixmap into a QVBoxLayout with zero margins, then calls adjustSize. There is no text anywhere on it. To put a caption over the picture rather than beside it, I'll switch to a QGridLayout and place both the picture label and a title label in cell (0,0). The title is aligned top and horizontally centred, with a 12-pixel top content margin so it sits in the band above the bar. I'll make it bold, 1.25 times the default point size, white via the palette, and plain-text format. That is simpler than painting onto the pixmap, and the progress updates can keep swapping the pixmap unchanged.

The wording should come from CDlgAbout::TitleLine, so the splash and About cannot drift apart. The version comes from CKivrelApp::Instance()->GetVersion(), which start-up probably reads before the splash appears. A splash built in a test may have an empty product name. In that case I'll read a CVersionInfo from /proc/self/exe. If that also yields no product name, I'll fall back to plain "Kivrel" so the label is never blank. I'll expose this as a static TitleText so a test can compare against it. The header has to declare title and TitleText, and the test needs a Title() accessor on the dialog.

The splash test should check three things. Title() must equal TitleText(), start with "Kivrel", and contain a dotted version number. The test should also count pixels in the top band, the first 48 rows, that are bright in the screenshot but dark in IDB_SPLASH_LAST, and expect more than 60 of them. The existing grid comparison of the picture should then start below the title, at row 50, so the lettering doesn't count as a mismatch.